When the LIRC receiver is unplugged, the backend notices, reports the loss to the service, and later reopens the device when it is plugged back in. The service is never told that the device has come back. It goes on refusing opens and failing sends as if the device were still missing, and only a restart fixes it. The service should be told once when a lost device returns, so that it serves that device again. A device that was simply found later, without ever being lost, should not count as "back".

Right now, after a loss, the backend rescans every rescan_interval. When try_open succeeds it only logs "is back" or "found", depending on whether it had a node before. The listener hears on_device_lost once and hears nothing afterwards, so the Server keeps its device_lost_ flag set and keeps refusing clients. The cause is a missing notification, not a wrong state in the backend: open_status() is already 0 again.

I'll add a pure virtual on_device_back() to BackendListener and call it from the rescan path right after a successful try_open. The condition for calling it has to be the loss having been reported, not had_one. had_one only tells "back" from "found" for the log line. A device that shows up after starting with none never triggered on_device_lost, and the contract I'm writing down is that lost and back alternate. So I capture lost_reported_ before try_open and notify only if it was set. Calling after try_open also means open_status() is already 0 when the listener reacts. I'm making the method pure virtual rather than giving it an empty default, so that every listener has to decide what "back" means for it. In these tests the Listener, the Learner structs and the Recorder in the other test each get an implementation. The Server clears device_lost_ in its override.

In this file the Listener counts back calls. The unplug test should expect exactly one back after the device is present again, alongside the single lost. The no-device-at-start test should expect zero, which pins down that "found" is not "back". Server-level behaviour after the return wants its own test with a pluggable backend.